Registering a result reads the candidate and counter files again, separately from the history entries the caller already read. If another program or an editor changes the files in between, the registration mixes old and new data and overwrites the other change. It can also push the counter past the last round the program shows, and then the program cannot open its data again. The files should only be written while they still hold what was read. Past the last round, nothing should be written.

Right now registerResult calls files.readCandidates() and files.readCounter() on its own. It plans the registration and commits history, candidates and counter together. The entries come from an earlier read, though, so the plan can rest on two different moments of the files. The fix is for the caller to pass the DataFilesState snapshot that the entries came from. I take the candidates and counter from it with DataFiles::candidatesIn and counterIn, and hand the same state to commit. That way commit can refuse with ChangedElsewhere when the files moved on. Re-reading and comparing inside registerResult would not help: it would compare against a later read, not the one the user saw.

Before building the contents, I throw Failure(LastRound, kCounterFile) when plan.counter exceeds kLargestCounter, so nothing is written. deleteNewestResult gets the same readFrom parameter, and its callers and the header comment need updating. Tests should check three things: a counter at the limit fails with nothing written, a file changed after the state was read leaves all files untouched, and a missing file in the state reports FileNotFound.